There is no way to test how the commit code behaves when the system refuses to move a temporary file into place. That case matters. The interesting one is a start that finds an unfinished save record and cannot finish it. It must keep every temporary file of that folder, both the ones the record names and stray ones from other writes, so that a later start can still finish the set and then clear the leftovers. Tests need to make a chosen rename fail on demand, both in a normal commit and while recovering a record.

Today the two places that move a temporary file over its target both call std::rename directly. One is the loop in Commit that renames each file after the record is down. The other is FinishRecorded, which runs at start-up for each path whose temporary still checks as usable: it clears the target and renames. A test cannot make either call fail without tampering with the file system, and the failure branches are exactly what I want covered. If FinishRecorded cannot rename, complete goes false and the record is not removed. Surrounding code probably also has to leave the folder's other temporaries alone, and that needs a look.

The seam I want is the same kind this file already has for StepHook: a static, file-scoped function pointer with a setter on OFileCommit. When it is null, the code uses std::rename. A small helper, PutInPlace, takes the temporary and target paths and calls whichever function applies. Both call sites go through it, so the Commit loop and the recovery path fail the same way. I prefer this to a virtual interface or a wrapper around the file system, because the signature matches std::rename's and production behaviour stays unchanged when nothing is installed. A test helper can install a function that refuses chosen targets and restores the null pointer afterwards.

The test should stop a commit after the record is written, with no file renamed. It should add a stray options.xml.tmp and refuse the rename of each set member in turn. It then checks that the record, the refused temporary with its new contents, and the stray all survive, and that the "could not be finished" message is logged. A second, plain Recover must then finish the set and remove every .tmp.